Several source files each declare their own logger for the same module tag, such as "quillo/app" or "quillo/recording". Each copy holds its own instance and needs its own name. The Quillo recording-stop code and the settings code do this for "quillo/app", and the AVI repair and writing code do it for "quillo/recording". Each module should log through one shared logger, so the tag is written once per module and files stop repeating the declaration.

Right now this file keeps a file-local ModuleLog named windowLog, built with the tag "quillo/app" in an anonymous namespace. The settings code keeps its own settingsLog with the same tag. stopRecord() uses windowLog to report a failed stop together with the status, and recordedFilesKept() uses it to warn when a recorded file is gone or empty. Because each file constructs its own instance, the tag string is copied around and could drift. The recording side has the same pattern with "quillo/recording". I'm giving each module one shared logger declared in a header: appLog from AppLog.h for the app module and recordingLog from RecordingLog.h for recording. Each file then includes that header in place of ModuleLog.h and drops its own instance. Probably the shared object is declared extern and defined once in a source file, and that definition still needs writing.

Call sites keep the same level and message text. Only the logger name changes, and continuation lines are re-indented or re-wrapped to match. The risk is the order of static initialisation if any file logs during static construction, so I should check that no such path exists. A test should confirm that messages from both files still carry the "quillo/app" tag. It should also confirm the project builds with no remaining ModuleLog declarations for these tags.